On Wayland the animated image stays blank. Its frames are drawn into a separate embedded window, and Qt's Wayland plugin (6.4) never treats a window embedded that way as exposed, so no frame ever appears. Users on Wayland sessions see an empty area where the animation should run. The animation should play on Wayland as it does elsewhere: the current frame centred in the widget, neither stretched nor resized. Other platforms should keep their current cheap path, where only the small embedded window is repainted for each frame.

Right now the constructor always creates a QWindow and a QBackingStore for it, installs an event filter on it, and paintFrame draws the current slice of strip_ into the backing store. It does this only when surface_->isExposed() is true. The widget itself never repaints for a frame, and that is on purpose: repainting the whole window 40 times a second with a software renderer costs more than a core. On Wayland, isExposed never becomes true for this embedded window, so paintFrame always returns early and nothing is ever drawn.

I'll keep the embedded window wherever it works and fall back to ordinary widget painting only when QGuiApplication::platformName() is "wayland". Dropping the embedded window everywhere would bring back the composition cost on X11 and others. On Wayland the constructor returns before it builds the window, so surface_ must default to nullptr in the header and store_ is set with reset instead of in the initializer list. Everything that touches surface_ then needs a null check. paintFrame calls update() when there is no surface. A new paintEvent draws the frame_ slice of strip_, centred by (width - w)/2 and (height - h)/2, and returns at once when a surface exists so the other path is unchanged. The eventFilter and the destructor probably touch surface_ too, so I still need to check that they cope with a null pointer. The header comments and frameWindow() should say there is no window on Wayland.

A test should pin down that frameWindow() is null under the wayland platform and non-null elsewhere. It should also check that advancing the frame under wayland schedules a repaint, and that the painted pixels match the centred slice of strip() for the current frame.